Today the password manager leaves everything exposed when the person walks away. After the master password is entered, the list of entries stays open indefinitely. A copied password sits in the clipboard until something else replaces it, including after the program exits. Passwords show in plain text in the list, in the delete confirmation and in the copy status message.

The program should lock itself back behind the master password when asked from the File menu with its own shortcut, when the computer's screen locks, or after a configurable idle time. The clipboard should be cleared on exit and on a schedule, and passwords should optionally be masked. These choices belong in a settings dialog and should persist between runs.

Right now Program wires the vault session, the lock file and the windows together, and nothing ever returns the program to the gate once finishStartup has run. The working signal only flips the override cursor. endRun just stops skinning and ends the process, so a secret copied with copyField survives the program. MainWindow puts the raw value on the clipboard itself through a QMimeData, marked secret when it is the password, and it echoes the password in its status text and in the delete box. The feature is missing at three points: there is no idea of "locked", there is no trigger for it, and the clipboard is not owned by anything that can clear it.

I will give the clipboard to a keeper in the context. copyField then asks it to copy, passing whether the value is a password. Program clears it at the end of a run and reports its cleared signal in the status bar. For triggers, I will connect the platform's screen-lock watch and a new IdleWatch member to lockVault(false), and MainWindow's new lockRequested to lockVault(true). The distinction matters. A person asking to lock can be asked about an editor's unsaved text or a change that cannot be saved. An idle or screen-lock trigger cannot ask anyone, so either of those puts the lock off instead. I will keep the lock logic itself in its own source file, because Program's main file is already long.

The awkward case is a lock that arrives while the program is not at rest. That covers a key being derived, since I now record m_vaultWorking from the working signal, and also a modal box being open. Locking from inside a nested event loop would tear windows out from under their callers. So instead of locking at once, I will close the boxes as their Cancel would and retry on a single-shot 200 ms timer until atRest holds. I will count tries and remember whether the waiting lock was asked for by the person. The other option is refusing to lock while busy, but that would leave the screen-lock case unprotected exactly when a box is up.

Unlocking again reuses the normal path. showUnlockedVault checks m_locked and hands its status to returnFromLock instead of running finishStartup a second time. That way the gate, the idle watch and the window loading are not duplicated. I will pull the after-first-paint part of finishStartup out into catchUpOnceShown so the return from a lock can run it too. catchUpWithOtherMachines has to bail out while locked, because a deferred catch-up could fire after a lock has started.

The settings are read in loadMainWindow and applied before the main window exists, so the idle interval and clipboard timing are in force from the start. The settings dialog is modeless and loaded once, like the generator. Its chosen signal stores, writes and reapplies the settings. It must be unloaded with the other windows in mainWindowUnloaded. MainWindow gets Lock (Ctrl+L) and Settings... inserted before Exit, and it applies hidePasswords to the list model on load. The delete box and the copy status then consult passwordsHidden. The test platform needs a ScreenLockWatch that a test can emit on.

Tests should pin down several things. An emitted screenLocked with an idle, clean program returns to the gate. A person's lock with an unsaved editor asks first, while a screen lock in the same state puts the lock off. A lock during a working vault waits and then completes. Unlocking after a lock does not rerun startup, and a pending catch-up does nothing while locked. Ending the run clears the clipboard, the copy status shows a masked password when hiding is on, and settings chosen in the dialog survive a new read.